The tool builds only on POSIX systems, where opening an input file hands callers a raw file descriptor. It should also build and run on Windows, reading inputs and handling Unicode paths correctly there. Today nothing lets code read an input file without touching POSIX descriptors.

Right now InputFile stores an int fd_ and exposes it through fd(). Callers probably read with POSIX calls directly on that descriptor, so the class cannot work with Windows handles. I am hiding the handle and giving InputFile its own read methods. read moves the current position and returns 0 at the end of the file. read_at reads at an offset without moving the position and comes up short only at the end of the file. Both throw std::system_error, and read's error names the file's path. That means the path_ has to be stored. The handle becomes a std::intptr_t handle_, wide enough for either a descriptor or a HANDLE, with -1 still meaning none. The posix and windows platform files will implement these methods. SpillFile gets the same treatment.

One edge case is that a folder can get through the open. I mark it with folder_ so that reading it fails instead of hanging or returning garbage. Every caller of fd() still needs a look, so it can move to read or read_at. Tests should pin down short reads at EOF, that read_at leaves the position unchanged, and the error thrown when reading a folder.